When a print queue's name is not valid UTF-8 (for example it holds a raw 0xE9 or 0xFF byte), or when it begins with a byte-order mark followed by another queue's name, choosing that queue from the printer list does not reliably print on it. The job can fail or land on the wrong queue, such as the default queue whose name the other one imitates. Choosing any listed queue should print on exactly that queue and on no other, whatever bytes its name holds, and no error should be reported.

The printer list tests already drive the running program against a private CUPS server. They add queues by their text names, choose an entry, and check the view and the errors. Every name used so far is plain text, so nothing covers a queue whose name only exists as bytes. The fault probably comes from the program turning the queue name into text somewhere between listing and submitting. A byte that is not UTF-8 becomes a replacement character. A leading byte-order mark can be dropped and make the name look like "Atelier". Either way the job goes to a queue that does not exist or to the wrong one. The fix in the program has to keep the name as raw bytes from listing all the way to submission. I still need to trace where that conversion happens.

For the test, the difficulty is creating and removing such a queue at all. QProcess takes its arguments as QString, so these bytes cannot be passed to lpadmin directly. Rather than adding a byte-based helper to the test support code, I plan to run a small sh script. It reads the name from stdin into $name with IFS= read -r, so no bytes are changed, and it passes the ordinary text values as positional arguments. The helper checks for a normal exit with code 0 and prints stderr if the script fails. Cleanup goes through the same route inside a qScopeGuard. lpadmin -x removes the queue, and rm removes the server's per-queue files, such as the copied PPD, which the text-based teardown cannot name.

The new queue reuses Atelier's PPD and writes to a file URI under the server's out directory. Atelier is made the default, so the byte-order-mark case checks that the program does not mix up the two queues. I don't assume which row is which. I read currentIndex, require it to be 0 or 1, and choose the other row.

The test then checks several things. The list has exactly two entries. After clicking Command2 and waiting for jobs, no errors are reported. Atelier has received no job. The chosen queue's output file is not empty. The three data rows cover a 0xE9 byte inside the name, a 0xFF byte, and a byte-order mark in front of the default's name.